When the quick-start window or the variable-clock dialog has not been created, clicking the Quick Start button or the variable-clock edit field in the TForm4 dialog crashes it. Those clicks should do nothing harmful, and the clock-rate text should still refresh afterwards.

TForm4::QuickStartClick calls quickStart_->show() without checking the pointer, and VarClkEditClick does the same with varClockDialog_->showModal(). If either member is null, the handler dereferences a null pointer. That can probably happen when setup skips building the helper windows or fails partway, so a single click is enough to bring the dialog down. I will wrap each call in a nullptr check. I could instead make sure both objects always exist at construction, but that depends on code elsewhere that I still need to look at. Guarding at the point of use fixes the crash either way.

In VarClkEditClick, the VarClkEdit.setText(varClockRateText(state_.VarClockControl)) line stays outside the guard. With no dialog, the field then still shows the current, unchanged value. A test should build TForm4 with both members null and fire both click handlers. It should confirm there is no crash and that VarClkEdit holds the rate text for the existing VarClockControl.